The FTP server has no FTP over TLS. Clients cannot secure the control or data connections, so every login and transfer travels in clear. Operators want the server to offer explicit TLS (AUTH TLS, PBSZ, PROT) when a certificate and key are configured, and to list these in FEAT. They also want a setting that refuses logins and transfers that are not encrypted. Without a certificate, the server should behave exactly as it does now.

Today the server class has no notion of TLS. AUTH, PBSZ and PROT are unknown commands, FEAT never mentions them, and nothing can demand encryption. The server header needs two settings next to LoginTimeoutSeconds. The first is a shared net::TlsContext: its presence alone decides whether the commands and FEAT entries appear, so a server without a certificate keeps its old behaviour. The second is TlsRequired. With it set, USER in clear gets "530 TLS required." and transfers without PROT P get "521 Data connections must be encrypted.". Start must refuse to listen when TlsRequired is set and no context exists, because no one could log in. Coupling the offer to the context rather than to a separate enable flag avoids a state where TLS is advertised but cannot be served.

The handshake finishes asynchronously, so I also add an OnClientTlsDone event reusing TFtpSrvClientConnectEvent. It reports 0 on success or the error, after which the session closes. With no handler set, the outcome goes to OnDisplay. Elsewhere I need the command table entries, the FEAT entries, per-session PBSZ/PROT state, dropping pipelined clear-text lines after AUTH, and loading the certificate in the stack. Tests should cover: FEAT with and without a context, the 530/521 refusals, Start refusing under TlsRequired without a context, and the handshake event firing.